Every time settings are read at startup, and every time the user clicks the import-contacts option, the whole Outlook contact list is imported again from scratch. This is wasteful when little has changed, and the user cannot see what the refresh did. Contacts should be refreshed incrementally, with progress or result messages shown in the call log.

Right now main wires the options dialog's OnImportContacts and the readSettings lambda straight to contacts.Import() on the TOutlookContacts object. The readSettings lambda does this when settings.settings.searchOutlook is set. The readSettings call runs in the background while the line listens, so a full reimport keeps repeating work and leaves the index in flux while calls are matched against it. I want both entry points to call contacts.Update() instead. Update() probably decides for itself whether a full import is needed or only a delta, so the decision is not duplicated at the call sites. The existing completion handler still logs "Contacts imported: %1" with the index count, and that behaviour should stay.

To make the refresh visible, I'm giving contacts an OnLog callback that forwards text to mainForm.CallHandler().WriteLog(text, false), the same call the completion handler uses. The contacts class itself needs Update() and the OnLog member, and I still need to check whether Update() on a first run with an empty index falls back to a full import. A test should check that a first Update() fills the index the way Import() did. It should also check that a second Update() with no changes leaves the count unchanged and writes log lines through OnLog.